When a thumbnail caption line is too wide, a date-and-time line such as "06.05.2004 12:34" is shortened as if ".2004 12:34" were a file extension. That tail is kept after the "..", which looks wrong. Only real file names should keep their extension; other lines should be cut like ordinary text. A newly created thumb item should also start with sensible 13 x 13 check-box and info-button rects at the cell's corner, before any layout with images has run.

`CaptionExtension` takes everything from the last '.' as the extension. The only exception is a '/' after that dot, which it treats as a folder separator. A date line has dots but no slash, so its extension comes out as ".2004 12:34". The shortening then keeps that whole tail, and the date is mangled. I could test whether the tail looks like an extension (no spaces, short, letters only), but that guesses at file names. A ':' after the last dot is a clear sign of a time, much as '/' is a sign of a folder, so I'll add ':' to the same check. It stays a one-condition change. A real file name with a ':' after its last dot would lose its extension, but that should be rare. The tests should pin down that a date line, a slash-dated line with no dot, and real names such as "holiday_at_sea.jpeg" and "at 12.30 hours.tif" are each cut the way they should be.

In the constructor, `UpdateLayout()` runs before any button images exist. So `FInfoRect` and `FCheckRect` probably don't get meaningful places from it. After that call I'll set both to Rect(0, 0, 13, 13), the size of their images at the corner. A test should check these initial values alongside the item's other defaults. It should also check that after `SetButtonImages` and `SetOptions` the rects move to their proper corners.